The longest proof a pack will play is written out here as its own hand-counted ten-minute frame figure. That is separate from the rules' cap on how long any run may be. The proof limit should follow the rules' run cap, so the two cannot drift apart if the cap ever changes.

Today PROOF_FRAMES_MAX is the literal 10LL * 60 * 60, which is ten minutes only if frames tick at 60 per second. The comment says it mirrors the ranking server's cap on runs. A proof longer than this fails without being played. The trouble is that the number is duplicated. The rules already hold a run cap, runs::MAX_RUN_FRAMES in rules/run.h. If someone changes that cap or the frame rate, this copy silently disagrees, and proofs get judged by a different bound than runs.

I'd rather define the constant as runs::MAX_RUN_FRAMES and include rules/run.h than keep the literal with a "keep in sync" note. I'm keeping the packs-side name so callers don't change. I still need to confirm that MAX_RUN_FRAMES is a long long-compatible constexpr, and that its value really is ten minutes of frames, so nothing shifts. A test should check that the two values are equal, and that a proof of exactly the limit plays while one frame over fails unplayed.